The CLI test cases that check failing clocks, bad usage and unreadable state files are written as long hand-built row tables in C++, spread across two test classes. Adding or adjusting a case means editing and recompiling test code, and the rows are hard to read past the QStringList plumbing. I want these data-driven rows kept in one readable data file that both the netns and the local CLI tests load, so that new cases become data edits and the expected messages can be reviewed at a glance.

Right now TestCliNetns::failingClock_data declares two columns, arguments (a QStringList) and message (a QString), and hand-builds six rows. Each row concatenates a shared creds list of --user admin --password admin onto the command and expects an "An error occured: ..." text. TestCliLocal does the same kind of thing in badUsage_data (arguments plus reason) and in unreadableStateFileIsLeftAlone_data, which has content as a QByteArray, arguments, and a bool setAside. That last table holds raw bytes, among them a truncated XML document and five binary bytes that start with a NUL.

I plan to move all three tables into one shared cli/cli.rows file and add a small TestRows helper. Each _data slot then shrinks to an inline one-liner, TestRows::add(QStringLiteral("cli/cli.rows")). Because every slot passes the same path, the helper probably has to pick the matching section by the current test function name. It also has to declare the columns with the exact types the test bodies fetch with QFETCH, or the fetches break. The rows file format needs a way to write byte arrays that hold NUL and 0xff, a way to write an empty QByteArray, and a way to write booleans. It also needs room for values with spaces and quotes, such as the "reboot" reason text.

The build has to ship the rows file where the helper can find it at runtime, and that still needs a look. The first check afterwards is that every row name and every value comes through unchanged, including the misspelling "occured", which the tool really prints. A missing or misnamed section should fail the run loudly rather than quietly produce no rows.